The launcher sources do not follow one brace and comment style. Function bodies open their brace on a line of their own. Namespace-closing and trailing comments have a single space before the `//`. The switch cases in the window procedure sit flush with the `switch`. This file should match the project's agreed formatting, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this file, `defaultValue`, `directoryOf`, `registeredHandler` and `openDocument` each put the opening brace on its own line. The `} // namespace` and `} // namespace launcher` closers use one space before the comment. The companion shell source has the same habits, and its `windowProc` cases are not indented under the `switch`. This looks like what a formatter produces with attached braces, two spaces before trailing comments and indented case labels. So I am reformatting by hand to that shape rather than touching logic.

I keep the change purely whitespace and brace placement. The extension lookup in `registeredHandler`, the `xdg-open` fallback in `openDocument` and the `Process::start` call with `directoryOf(handler)` all stay exactly as they are. The other launcher files probably need the same pass so the style is uniform. It is worth checking whether a formatter configuration exists so this can be enforced rather than kept by hand. There is nothing new to test. The existing tests for handler lookup and document opening should pass unchanged, and a formatter check in CI would pin the style.